The updater lets at most 1000 reports wait to be written, which is too few when an app reports many distinct users while the store is locked or slow. The cap should go up to 10000. As things stand, though, every new report scans the whole waiting queue for an earlier report of the same user, and a failed write scans it again. With ten times as many entries, that makes queuing quadratic. A new user should be queued without looking at every other waiting report, and the existing behaviour must stay the same: replacing, ordering and the character limits.

Today `store()` loops over `m_waiting`, starting at 1 when `m_writing` so the report in flight is never replaced. It looks for a report with the same `userToken`, and if it finds none it appends the record and adds its size to `m_waitingCharacters`. `attempted()` does a similar scan after a failed write, looking for a later report of the same user to promote into the first slot. Each scan is linear in the queue length. That is tolerable at 1000 entries but not at 10000, where the common case (a user not yet waiting) pays the full scan for nothing.

I want a `QHash<QString, int>` of how many waiting reports each token has. A token can have two: the one being written and a successor queued behind it. In `store()` I only scan when the token is present. In `attempted()` I only scan when the failed token's count is above one. I could key the hash to the index instead, but indices shift on every `takeAt`, so a count is the cheaper thing to keep correct. The scan for the rare duplicate stays as it is.

The counts are only right if every insertion and removal goes through one place. So I add `append()` and `takeAt()`, which update `m_waiting`, `m_waitingCharacters` and the counts together, and use them for the stored-first removal and for the promotion in `attempted()`. In the promotion, the later record is taken out, which drops its token's count from two to one, and it overwrites the first. The character total then has to be adjusted by the difference between the two records. In-place replacement in `store()` keeps the token the same, so its count doesn't change. The dropping path and anything else that trims the queue still need a look, so that nothing edits `m_waiting` directly.

The header needs `<QHash>` and the new value of the constant. The overflow test fills the queue to `kMostWaiting`, so it now queues 10000 reports. `QTRY_VERIFY`'s pause between polls would make draining them far too slow. The test should instead spin the event loop with a deadline and allow more time. It should still check that exactly `kMostWaiting` reports land, that a replaced user's latest name wins, and that the report past the cap is not stored.